The shell's user-visible strings (application title, main caption, About box texts, tray hint, error texts) are written out as literals in the program and repeated in its tests. Renaming or rewording one means hunting down every copy. I want them defined once, with the program and the tests reading that single definition so they cannot drift apart.

The Application test sets the title to the literal "ZIRK" and then looks the hidden window up with FindWindowW using a separate wide literal L"ZIRK". Those two copies, plus the ones in the error-display, main-window, form, About box and tray tests, are only tied together by hand. Entry-point code already reads the title from a window_texts header, so the program and the tests do not share a source for it. I'm folding all of these strings into one shell-level text header (shell_texts) and making the program and every test read from it.

FindWindowW needs a wide string but the constant is narrow and in cp1251, so I wrap it in WideText(...).c_str() rather than keeping a parallel wide literal. The cp1251 "Клиент" retitle step stays as it is, because it is exercising the conversion itself. The test should still check that the hidden window's text equals the shared title and that the window is not visible.